When a very large text is copied, the history keeps only its start, but the list row gives no sign of this. Users may paste it later and believe they have the whole text. A shortened text row should say that only part of the text was kept, and every other row should stay as it is now.

The clipboard item now stores its text as a ClipText instead of a QString. ClipText can hold UTF-8 bytes and reports when it kept only the first ClipText::maxBytes. The item code now has a shortenedNote helper. For a text row that was shortened, it returns a sentence giving that limit in MB. For any other item it returns an empty string. The list model probably needs a role that exposes this helper to the row delegate. I call that role ShortenedNoteRole so the QML or view code can show it under the preview. Computing the note per item, instead of in the view, keeps the wording and the rule in one place.

The test must show both sides. I add a text one byte over maxBytes, built with ClipText::fromUtf8, then a short text. Row 0 is the most recent clip, the short one, and it must have an empty note. Row 1 is the oversized one, and its note must not be empty. I check only that the note is non-empty, not its exact wording, so the test survives small copy edits.